The GL engine tests repeat the same scene ceremony again and again. Nearly every pixel test opens a screen scene, clears it to a colour, draws, ends the scene, and then reads the frame back through a snapshot, all spelled out in full. This makes each test longer than the check it is about, and the two steps are easy to get out of order or half-forget. I want the pixel tests in this file to read as "start a cleared frame, draw, take the finished frame". Every test should still check exactly what it checks today.

Today each pixel test in this file drives the engine by hand. The Over helper in the blending fixture and NearThenFar in Depth do it. PaintPasses in Batching starts its scene the same way. So do the texture, target and snapshot tests: they call Gfx_BeginScene(0) and Gfx_Clear, draw, call Gfx_EndScene, and then store Shot() and read its pixels with At. Shot reads the last finished frame through a PNG snapshot. That means the end-scene call always has to come right before it, or the test reads an older frame. The pairing is by convention only, and it repeats in nearly every test.

The fixture header is already changing. It gains Begin(background), which opens a screen scene and clears it, and Finish(), which ends the scene and returns Shot(). So the job here is to use them. Anywhere a test opens scene 0 and clears it straight away, I replace the two calls with Begin. Anywhere a test ends the scene and immediately shoots, I replace the pair with Finish. Doing it through the fixture rather than adding more local helpers like Over keeps a single definition of "a frame" for every GL test file. It also ties the end of the scene to the readback, which removes the ordering mistake entirely.

Some cases must not be folded in. EachSceneStartsWithAClearDepthBuffer deliberately calls Gfx_BeginScene without Gfx_Clear, because the point is that only the scene start resets depth. Begin would add a clear and make the test pass for the wrong reason. So that begin stays explicit, and only its ending becomes Finish. ClearResetsDepthWithinAScene clears in the middle of a scene after a z-writing draw. That inner Gfx_Clear stays as it is, and again only the ending changes. TargetTextureShowsWhatWasRenderedIntoIt renders into a target first. That scene is not a screen scene and does not end in a shot, so its explicit end stays. Only the second pass, which draws the target's texture to the screen, uses Begin and Finish.

The snapshot test needs care too. SnapshotIsTheLastFinishedFrameAtTheLogicalSize finishes a blue frame, then a red one, and checks that the snapshot is red. The first frame should become Begin followed by a plain Gfx_EndScene, not Finish, because shooting it would add a readback the test never did. The second frame becomes Begin then Finish. The test still checks that only the last finished frame is read back.

PaintPasses only has its begin shown in this file's edit. Its end and readback still need a look so that they follow the same pattern, or stay deliberately apart. Other GL test files probably have the same ceremony and could move to the helpers later, but this file is the one I am converting now. The kW and kH constants are becoming public so that StartTestEngine can use them. Nothing here depends on that beyond continuing to use them as before.

No behaviour should change, so the existing assertions are the test. Each colour check at its coordinates must still pass, and the snapshot must still have kW*kH pixels. The depth-start test is the one to watch: if it ever picked up a clear through Begin, it would no longer prove anything. So I keep its bare Gfx_BeginScene and the comment explaining why.